The simulated phone cannot give programs the networking services that are built on top of it. Its Services() view has only files, system and provisioning. Anything created later over the phone has no way to show up in the platform services, so code running on the sim phone cannot get networking.

Today SimPhone::Services() copies a fixed set of pointers (files_, system_, provisioning_) into a platform::Services. Own() keeps later services alive but never exposes them. The network services are built in Open() from the phone itself, and then kept with Own(). Adding a hard-coded member for each such service would tie the phone's header to the net layer. I would rather have each service write its own fields, so I keep a list of std::function fillers and run them in order at the end of Services(). Because they run after the fixed fields, a filler could overwrite one of those, which is probably acceptable.

Each filler captures a raw pointer into owned_. That is fine because the phone outlives the callers of Services(). In Open(), a failed NetServices::Create must return nullptr before anything is registered. A test should check that Services() on an opened phone carries the network entries NetServices::Fill writes, alongside the original fields.